The disc parity tests each build their setup by hand. The caption parity test and the menu parity test each work out the disc's rows, frame rate and title canvas rows from the case's ratio and standard. Each wires up the settings, project and sources, then imports a slideshow and sets every picture to three seconds with no transition. The two copies can drift apart, and writing a third test means copying the same block again. The wanted outcome is one shared way to get a disc case's dimensions, a wired studio and a timed slideshow, with every test behaving exactly as it does today.

Today both parity tests compute discRows (576 for PAL, 480 for NTSC), fps (25 or 30000/1001) and titleRows (404 for 16:9, 540 for 4:3) inline from DiscCase. Each declares a CAppSetting, a CKMProjectData and a CKMMediaSrcMgr. Each sets dvdDisplayRatio, turns off enableInstructionMenu and calls WireSources. Each then creates a title, imports the files, fetches the title and its last picture group, checks the child count, gives every picture three seconds and no transition, and updates the durations. The menu test's Studio struct repeats the settings, project and sources wiring inside its own constructor.

The dimensions depend only on the case, so they belong on DiscCase as const member functions: DiscRows, FramesPerSecond and TitleRows. The wiring becomes a small DiscSources struct that owns the three objects and wires them in its constructor. Studio can then inherit from it rather than hold its own copies. That keeps Studio's existing settings, project and sources members reachable by the same names, and its constructor only has to forward road.media.get() and the ratio.

The slideshow import becomes a free function that takes the sources, the project and the file list, and returns the title and group through out-pointers. It uses gtest assertions, and ASSERT_* only returns from a void function. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed import would carry on with null pointers. Nesting Import under ASSERT_NO_FATAL_FAILURE inside it also stops an import failure early.

The title index deserves care. The old code assumed title 0. I take project.GetTitleCount() before calling slot_createTitle, which is probably right for a fresh project and stays correct if a test has made other titles first. The count check compares against files.size() instead of a literal 2 or 6. This file now needs the ckmpicgroupitem.h and ckmtitleitem.h headers. The tests must keep passing with the same values, which pins the numbers carried over: 576/480, 25 and 30000/1001, and 404/540.